The detailed walk of a sheet exposed to Python is awkward to check. A step's third item means something different for each kind: texts for a copy, a count for a count, a pair index for pairs. The raw text of a count line and of a record's keyword line is not given at all, so Python code has to go back to the sheet to see them. Python also cannot parse a value line exactly as the batch does. I want every step to have the same shape, the keyword line's text on each record, and a `read_number(text)` call that matches the batch's parsing.

Today `step_tuple` returns a three-item tuple `(kind, lines, value)`. The third item changes type with the kind. For `copy` it is a tuple of the latin-1 texts of the step's lines. For `count` it is the integer `s.count`. For `pairs` it is `s.first_pair`. `record_tuple` gives `(keyword, line, cut, steps)`, and `line` is only a number. A Python consumer therefore has to branch on the kind before it can read a step. It never sees the text of a count line or of the keyword line, and it has to index back into the sheet to get them.

I'll make every step the same four-item shape, `(kind, lines, texts, value)`. `texts` holds the latin-1 text of each line for copy and count steps. For pairs it is an empty tuple, because those lines are north value lines and their values already travel in the bytearrays. `value` is an integer in every case: the count for a count step, `first_pair` otherwise. The header comment says copy steps carry 0 there, which probably relies on `first_pair` staying at its default for copy steps; I should confirm that in the walker. I could have added texts only to count steps and kept the old polymorphic slot. A fixed arity with a fixed type per position is easier to unpack and compare in tests, so I prefer it. I'll also note on `Record::line` that it is the keyword line, since the record tuple now also carries that line's text, taken from `lines[r.line]`.

Building both tuples in one loop means the failure handling has to change. If `numbers` or `words` cannot be allocated, the loop does not run, and both get `Py_XDECREF`'d before returning null. Inside the loop, if the number or a needed text fails, I drop the number, clear `numbers` and break. The partly filled `words` tuple is then released by the same exit path. Items already placed with `PyTuple_SET_ITEM` belong to their tuples, so decref'ing the tuples frees them. At the end, `Py_BuildValue` with `N` steals both tuples, and `n` takes the value as a `Py_ssize_t`. In `record_tuple`, a failure in `latin1` for the keyword text must release `steps` before returning.

For parsing, I'll add `py_read_number`. It takes one argument with the `es#` format, encoded as latin-1, so Python `str` input maps byte for byte onto what the batch reads. It calls `cxf::read_number` on that buffer and returns a float. `es#` allocates the buffer, so I must `PyMem_Free` it after the call and before building the result. Wrapping the real parser means Python tests cannot drift from the batch's behaviour.

Other changes follow. The header comment for `py_walk_sheet` has to describe the new record and step layouts. `py_read_number` needs a declaration there, plus an entry in the module's method table, which I still need to check and add. Any Python code that unpacks records or steps as three or four items will break and needs updating to the new arity.

Tests should pin down a few things. Each kind produces a four-tuple. Copy and count steps return texts equal to the sheet lines at the given indices. Pairs steps return an empty texts tuple and the first-pair index. Copy steps return 0 as the value. The record's text equals the keyword line. `read_number` should match the batch on representative value lines, including non-ASCII latin-1 characters, and a non-string argument should raise.